The README needs a picture of the window's account check, and we have none yet. Please take a screenshot of the window after it has checked an IBAN and shows the service's answer. Its green result, message and bank name make the README's description concrete.

The GUI test already drives the window against the fixture service. It checks verdict text such as "Gültig" or "Ungültig", and further on it loops over web and non-web windows. It takes no screenshot of a plain account check, though. I'll add a block before that loop. It shows a fresh Window(), makes it active and waits for that, because a screenshot of an inactive window would probably render differently. It clears EditBlz, puts the IBAN DE89370400440532013000 into EditKto, focuses it and clicks ButtonTarvik.

The block only saves the picture once the visible state matches what the README describes. EditTarvikResult should read "0" in kGreenText. EditTarvikResulttext should read "Bankleitzahl und Kontonummer gültig", and EditTarvikBankName should read "Commerzbank". Then test::SaveScreenshot writes account-check.png. Without those checks, the image could silently show a wrong screen. Whether the fixture server actually answers this IBAN with Commerzbank still needs a look. The fixture data may need an entry for it.